When the console's trap receiver falls behind because its readers are slow, the channel that carries forwarded traps from the SNMP trap listener to the console can fill up. If the console quits at that moment, the listener may sit waiting for room that never comes, so stopping it hangs. Stopping the trap listener should stay prompt (well under a second) and report success even when the forwarding channel is full and nobody is reading it any more. This needs a test.

The trap listener no longer sends forwarded traps to loopback UDP port 23130. It now writes into a forward channel that the console reads, and the test sink opens that channel's receiving end. A UDP send to a slow reader just drops the datagram, but a local channel can fill, and the listener then has to wait for room before it can forward more. That wait must also watch for the stop request, or DLL_StopTrapThread blocks once the console stops reading. The existing StopsPromptlyAndFreesThePort test only covers stopping an idle listener, so it never reaches that state.

I'll add a test to this file that produces the full-channel state for real instead of faking it. It resets m_sink so nothing drains the channel. It then sends a ready-made v2c trap to 127.0.0.1:162 in bursts of 1000, sleeping 10ms after each burst. After each sleep it polls the channel's sending end for POLLOUT with a zero timeout, and a zero return means the channel is full. The listener enlarges its own receive buffer, so filling may take a while, and loopback datagrams can be dropped. For that reason the loop is bounded by a 60s deadline and fails with a clear message ("the channel never filled") rather than a misleading stop timing.

Once the channel is full, the test times DLL_StopTrapThread: it must return 1 in under 1s. For this to pass, the listener's wait for room probably has to poll both the sender and the wake eventfd, and then drop what it could not forward. The test needs the ForwardChannel header for the sender descriptor, and <poll.h>.